The broadcast tool ignores some of its own settings. The video bit rate is rounded to one of five fixed engine presets, so a user who asks for 3000 kbit/s gets something else. The audio bit rate, the recording quality and a custom CA bundle for TLS publishing never reach the engine.

When a publish URL is not valid UTF-8, the error message prints the whole address, stream key included.

For SRT targets, the run summary and live status report a byte count and kbit/s figure that is not real, because only TCP traffic is counted.

All of these need fixing so the tool does what was asked and reports only what it can measure.

Today `StartOutputs` turns `options_.bitrate_kbps` into a call to `SetVideoBitRateType`. It maps 420 to the low flag, 640 to type 0, 1200 to type 2, 1500 to type 3, and every other value to type 1. Any rate outside those presets silently falls back to a default. The audio bit rate, the record CRF and the CA file from the options are never passed on.

The engine now has exact setters with documented ranges: video 100 to 50000 kbit/s, audio 16 to 320, CRF 0 to 51, plus a CA file setter. The numeric setters feed the same formats the encoders read. Audio and CRF only affect encoders created afterwards, so I call them at the top of `StartOutputs`, before recording or publishing starts. I replace the preset mapping with `SetVideoBitRateKbps` and leave `SetVideoBitRateType` alone for other callers.

The option parser already enforces these ranges, so I don't expect the numeric setters to refuse anything. I ignore their return codes and leave a comment saying the engine checks the ranges again.

The CA file is different. The option can be in range and the file can still be missing, be a directory, or fail to convert to a narrow path. So I check its result. I call `TakeLogMessages` first, so whatever the engine logs about the refusal is collected with this step. On failure I stop with `kExitSetUpFailed` and name the quoted path plus the result text and code. An empty option means no call at all, which keeps the engine's default trust store.

For the URL message, quoting the raw URL can expose the stream key, which the tool masks everywhere else with `MaskStreamKey`. Masking needs a parseable URL, and this one is not even valid UTF-8. So I name it by position instead, counting from 1 to match how a user lists them.

For SRT, the sent-bytes meter can't see UDP traffic. I add a helper that checks for an `srt://` prefix. It is case-sensitive and safely false for short or empty strings, so "no server connected" counts as measured, as before.

In the final summary, an SRT address prints "bytes sent not measured over SRT" instead of bytes and kbit/s. The masked server and the reconnection count print as before. I build that piece into a 64-byte buffer with `snprintf`. A `FormatBytes` result plus the rate text should fit, but I want to confirm `FormatBytes` stays short. In the live status I set a `sent_measured` flag on the sample. That field has to be added to the sample type, and whatever renders the status line must honour it. That still needs a look.

Engine tests already cover the setter ranges and the CA file refusals. For the tool, a test should cover these cases:
- A missing CA file ends in the set-up failure exit and names the file.
- A non-UTF-8 publish URL gives "publish URL N is not valid UTF-8" without the key.
- A bit rate like 3000 reaches the engine unchanged.
- An SRT publish reports the byte count as not measured, in both the status and the summary.